Today only text fields have a tabIndex property. Movie clips and buttons have none, so scripts that set tab order on them get nothing back. Values are also stored exactly as given. The player instead converts them: a text field keeps an unsigned 32-bit number, while clips and buttons keep a player integer, with NaN becoming the smallest 32-bit integer. A clip's tabIndex should be hidden from for..in, while a button's shows as a text field's does. Setting tabIndex on a prototype should store nothing. The goal is for tab-order scripts to behave as they do in the player.

Right now the text field code reads tabIndex from a hidden "__tabIndex" own slot on the field's stage object. Its setter writes the raw value there untouched. Clips and buttons have no accessor at all. I want one getter/setter pair in the tab-order code that all three kinds share. The text field class can then install it with enumerable flags. Clips install it with kDontEnum and buttons with plain flags, each on its own prototype. Sharing one pair keeps the storage slot in one place, next to the code that computes tab order.

The setter looks up the display object behind `self`. If there is none, as with a bare prototype, it returns without storing. That matches the player's behaviour, since only instances keep a value. Undefined is stored as undefined, so clearing works. Other values are converted with toNumber. Text fields then take toUint32, and clips and buttons take playerInt, with NaN becoming INT32_MIN. Tests should cover each of these: negative and fractional values on a field versus on a clip, NaN, clearing with undefined, a write to MovieClip.prototype that leaves no value, and for..in visibility on each kind.